On a monitor scaled above 100 %, the panel's text is not rasterised for the display. The font atlas is always built at the fixed panel size, and the fallback to ImGui's built-in font uses its default size. The panel, its window and its frame should follow the monitor's DPI, and the text should stay sharp at the usual layout metrics. This covers both the font file and the built-in fallback. Without it, the panel on a high-DPI display looks either tiny or blurry. Callers that pass no scale should behave exactly as they do now.

Today buildFontAtlas always uses panelFontSize. That single size goes into the fontProblem check, the config name ("%s, %.0fpx") and AddFontFromMemoryTTF. PanelFont::build calls it with no way to ask for a different size. When the file is missing or unusable, build simply calls atlas.Build() on the empty atlas, which yields ImGui's built-in font at its normal size. So nothing in the font path knows the display scale. The window side plans to keep ImGui laying out in 96-DPI units, setting FontGlobalScale to 1/scale and letting the draw data's scaling undo it. For that to give sharp text, the glyphs themselves must be rasterised at panelFontSize times scale.

I'll give buildFontAtlas a pixels parameter that defaults to panelFontSize, and give build a scale parameter that defaults to 1.0. Existing callers then keep their behaviour. Using pixels in the check as well as in the build matters, because a font that passes at one size should be checked at the size actually built. For the fallback I can't just call Build on an empty atlas, since that gives the default size. Instead I'll add the default font explicitly through a config that mirrors what AddFontDefault does without a template: no oversampling, PixelSnapH on, and SizePixels of 13 × scale. I'm inferring those template values, so they're worth a look against the ImGui version in use. At scale 1 the fallback should then match the old one.

The window code has to rebuild the texture when the scale changes, not only after a reset or when new characters arrive. A test should pin down three things. With the defaults, the built font's size stays panelFontSize, or 13 for the fallback. At a scale such as 1.5, both paths produce fonts at the scaled pixel size. And the config name reports the scaled pixels.